Loading an image file for a texture node blocks the frame loop until the picture is read and decoded, so big or many textures stall rendering. Texture nodes should be able to have their picture read in the background and use it once it arrives, while the other callers of texture loading keep working as they do now.

Today RenderState::LoadTexture either shares an existing record with the same key, reloading only if asked, or takes a reusable or new D3dRenderTexture and calls LoadFile, which reads the file right away. There is no way for a caller to say that it can wait. The texture record is getting a kDecoding state and an offFrame option on Load/LoadFile. So in the header I keep LoadTexture's override signature as it is and put the shared logic into a private LoadTextureFile that takes offFrame. A separate public StartTextureLoad is for texture nodes only, guarded by a picturesOffFrame switch that defaults to false. I don't add a parameter to LoadTexture because other callers still expect the picture to be there when it returns.

StartTextureLoad has to count a record that is still decoding as success, even though LoadFile answers false until the picture is read. A shared record that is mid-decode counts too. A test should check three things: with picturesOffFrame off, the behaviour is unchanged; with it on, the record stays kDecoding and not ready until a later Load takes the picture; and a failed read still reports failure.